The README is supposed to tell installers which fields a page shows but the communicator never keeps, so they understand why a comparison flags them. Nothing checks that this list stays complete. When fields are added or reclassified, the README drifts silently. We want each model's shown-but-unstored fields checked against the README, with any missing field reported by name.

The catalogue tests already walk FieldCatalogue for each model and check that what it claims is stored survives a trip through the records. Each CatalogueField carries Shown and Stored flags, so the set of fields shown but never kept is already computable per model. What is missing is anything tying that set to the README. The README list is maintained by hand and can fall behind the catalogue without anyone noticing.

I'll add another parameterised test on the same Catalogue fixture. It reads README.md from SourceDir() using ReadFileBytes, which probably needs the files header and the temp_dir support header. Indexed keys would otherwise need one README line per index, so I'll normalise each "[digits]" to "[n]" with a regex and look for the key wrapped in backticks. The missing keys go into a set so duplicates after normalisation collapse, and I'll emit one ADD_FAILURE per key so a failure lists every absent entry. A missing README reads as empty and then reports every key, which is loud enough.